Nothing checks the reinforcing-bar series that a design data file brings with it. It includes the list of bar diameters, the nominal area of one bar for each diameter, and the upper and lower bar-size limits. This matters most when the standard changes from JIS to TCVN. A wrong area or an out-of-range limit would quietly skew every later reinforcement calculation. I want tests next to the existing data-file tests that fix, for both standards, the diameters, the areas, and how the limits are adjusted after a switch.

Set_TekkinSeries builds the bar series from TekkinKikaku. It fills TekkinKeiSuu and the TekkinKei list, and it sets TekkinMenseki, the area of one bar looked up by diameter in millimetres. Today the only test in this file is about the bar series following the opened data. No test fixes the actual values. That leaves unguarded both the area table and the way the limits TekkinJougen and TekkinKagen are kept inside the list when the standard changes. I want to pin the behaviour the design code relies on before anyone touches that routine.

For areas, I do not want to copy magic constants into the test. I will compute them the way the standard defines them: pi d squared over 4, rounded to 0.1 mm2, from the nominal diameter. For JIS deformed bars that means 12.7 mm for D13, 22.2 for D22 and 41.3 for D41, which give 126.7, 387.1 and 1339.6. TCVN bars use their plain diameter, so 10 mm gives 78.5 and 12 mm gives 113.1. A small helper, nominalArea, keeps this readable and needs cmath for std::round. I compare with EXPECT_NEAR and a tiny tolerance. An exact compare on doubles built from different arithmetic paths is fragile.

The JIS case checks the twelve sizes from 6 to 41 and three areas. It also checks that a diameter outside the series, 12 mm, has area zero. The second case is the interesting one. It sets the series to JIS first, then switches to TCVN with the upper limit at 11. That is the D41 index in JIS, and the ten TCVN sizes have no such index. The upper limit should come down to 9, the largest TCVN size of 32 mm, and the lower limit of 2 should stay as it is. I also assert that 13 mm, which TCVN does not write, keeps its JIS area. This tells me the table is overwritten per diameter and not cleared. I want that captured as it stands, so that any change to it is a deliberate decision and not an accident.

I use ASSERT_EQ on the count before looping over the list, so that a short list cannot index past its end. I need to check that data::makeDesignData gives a fresh object with TekkinJougen and TekkinKagen in a usable state. I also need to check that Set_TekkinSeries is reachable from zuv::design, which is where I put the new tests, in their own namespace block.